The export's page tree, the read-once view of every page and its listed children that the menus walk, carries a generic class name. That name probably collides, or soon will, with another page tree elsewhere in the program once the template generator code is linked into the same build and tests. Give the export's tree an unambiguous, export-specific name everywhere it is used, with no change in behaviour. Also, the "vok" folder should be created only for standard-layout exports, not before every run.

Today the menu tree class is called PageTree. Its constructor sorts the pages by ID, and it offers page(), listedChildren() and levelOneRows(). menuWalk and walkLevel take it by const reference, ExportContext holds one in m_tree and hands it out through tree(), and ExportJob::run builds it from the project's pages. The template generator's tests are growing (layout choice, stylesheet, relative links), and the project probably has or will have another type with the same bare name, which would clash. Namespacing is one option, but nothing else in this export code uses named namespaces, so I am giving the class a prefixed name instead. The rename is purely mechanical: the header, the constructor and method definitions, walkLevel, menuWalk, ExportContext's member and accessor, ExportJob, and every construction in the menu-walk tests. Any other users still need a look so the old name leaves no dangling reference.

While in ExportJob::run I am moving QDir().mkpath for "vok" out of the common path and into runStandardLayout, because the template generator makes its own picture folder once its layout has loaded. The tests change only in the type name they construct. Their expectations for previous, next and first, for base prefixes and outside addresses, and for a hidden first page stay exactly as they are, which checks that the rename changes no behaviour.